After the field is made smaller, points A and B and the executor can keep coordinates that now lie outside it. A point can also be unset. The renderer still draws such points: it paints their letter mark, the executor sprite and its alarm picture, and it saves and restores the area under the executor at positions beyond the cells. It also draws traces that leave the cells. This damages the walls, for example the bottom wall under B's column. Anything off the field should be drawn nowhere, so the field bitmap stays untouched.

Right now DrawPointMark turns any x, y into pixels through CellSize and CellCentreX0/Y0 and paints the letter box there. Negative coordinates and coordinates at or past FieldSize are treated the same way as valid ones. SaveUnderExecutor, RestoreUnderExecutor and DrawPicture check only whether the sprite and bitmap exist, so the executor, its alarm and the restore of the saved background all write at an off-field spot. DrawTrace draws any segment it is given. When a 15×15 field shrinks to 13×13, a point at 13 sits just outside the cells and its mark cuts through the wall.

The cleanest fix is a single check in the renderer, not clamping or resetting the points in the model. The points panel test expects A and the executor to stay at 14 after a shrink, so the model has to keep them. I will add a private OnField(x, y) that tests the range 0 to FieldSize−1 on both axes, and a CellsRect covering Margin plus FieldSize×CellSize. The point mark and the save and restore paths check their own arguments. DrawPicture checks ExecX/ExecY, since every executor drawing goes through it. DrawTrace refuses any segment with an endpoint outside CellsRect, so a line from an off-field cell toward the nearest valid cell is not drawn at all. Unset points use −1, so the negative cases need covering too.

The tests should cover fields of 7 and 10 on a 12-cell layout, using cells past the edge on either axis and ones with −1. Each one runs the mark, the executor draws, the alarm, the restore and the trace, then DrawScene with both points there. The bitmap must equal an empty copy afterwards. In the panel test, redrawing after a shrink must leave the scene unchanged.